Meter updates from the audio side go straight to the plug-in's controls on every tick, about once per millisecond. The editor only redraws once per frame, so most of these values are never seen, and a short event between redraws can be lost. Examples are a single clipped sample or a sudden deep gain reduction. Meters should reach the controls once per editor frame and carry that frame's extremes: any clip in the frame lights the LED, and the deepest gain reduction shows on the readouts. The LED should go off only after a frame with no clip.

Today updateMeters pushes each tick's levels, maxima and minima to the needles, readouts and clip LED as they arrive. The old test relies on this: one call with an input peak of 1.01 lights clipLed, and the next call with 0.99 turns it off. With a tick of 44 samples, 1 ms at 44.1 kHz, that is far more updates than the editor can draw. A clip or a gain dip that lasts one tick is overwritten by the next tick before any frame shows it, so the user may never see it.

I want updateMeters to collect ticks until a frame's worth of samples has built up, 1470 at 44.1 kHz. During that time it keeps the highest peak and the lowest gain, then hands one value per control over at the frame boundary. Lowering how often ticks arrive from the audio side is not enough, because extremes would still be dropped. Folding them across the frame keeps every event while giving the GUI one update per frame. The needles should show the most recent level, not a maximum: in the test they read 0.4 from the later ticks, not the earlier 0.5. After a handover the collected state has to reset so the next frame starts fresh. That reset is what lets a frame without a clip turn the LED off. I also need to check how the sample count that is left over past a frame boundary carries forward, so frames stay regular.

The test feeds whole ticks to every view, row and channel. First, ten ticks, less than a frame, must leave needles[0][0] at its rest value. Next, one tick with peak 1.2 and gain 0.1 and thirty calm ticks complete the frame. After that, clipLed is 1, needles[2][1] is 0.4 and readouts[1][0] is 0.1. Finally, thirty-four more calm ticks fill another frame and clipLed returns to 0.